The encoder can only turn one picture into one header array, always written in plain form. Firmware authors want to pack several pictures at once, optionally run-length compressed or as a raw binary. On AVR they also want arrays kept in parts the chip can hold. The output should still carry the same description line and size defines, so decoding and drawing code keep working.

Today the header formatter keeps the description line and the array's defines private. Description builds the "depth=… pixel=… layout=… size=… bytes=… elements=…" string and closes it with " */". The WIDTH, HEIGHT, COUNT and order defines are written only inside the one-array opening. A separate firmware writer in encoder/firmware_header.h needs both of these for each array in a multi-picture file. So I am exposing them in the header. DescriptionFields leaves the comment open, so a caller can append compression or split fields before adding " */". Opening appends the terminator itself, so single-array output should come out byte-for-byte the same. ArrayDefines takes the name and count explicitly, because each array has its own. I am also adding a compress flag to HeaderOptions, defaulting to false.

ReportText gets a defaulted split flag, so existing callers don't change. The firmware path passes header.progmem to it, so the report can say the array is written in AVR-sized parts. How the report text uses split still needs a look. Tests should pin down three things. The describe line is unchanged for one array. ArrayDefines gives ROW_ORDER 1 with X/Y for rows, and COLUMNS/COLUMN_SAMPLES for columns. The per-name prefixes come out uppercased.